"Decrease σ(3)" ignores pore pressure on its tensile branch. It compares σ1 − T against 4·|T| in total stresses and sets σ3 = T. With Pf > 0 the reported failure plane therefore misses the tensile envelope. The tensile branch should use effective stresses, so that the result always lies on the envelope it was solved for.

Today failureByDecreaseSigma3 picks the tensile branch when σ1 − T ≤ 4·|T| and returns σ3 = T, leaving out the pore pressure. The Coulomb branch already works on effective stresses through σ3 = Pf + (σ1 − S − Pf) / K. So only the tensile side is inconsistent. With Pf > 0 the effective σ3 lands beyond T, and the existing test has to mark that case as off the envelope. The fix is to switch to effective stresses in both the test and the value. The branch condition becomes (σ1 − Pf) − T ≤ 4·|T|, and the result becomes σ3 = T + Pf, so that σ3 − Pf = T. I would rather do this than keep total stresses and document the exception, because the whole point is that the plane sits on its envelope.

The header comment needs updating to describe the new rule. The tests need three things. First, a Pf = 0 tension case should still give −5. Second, a Pf = 3 case should give σ3 = −2 and now count as on the envelope. Third, I want a case that switches branch because of the change. With σ1 = 18, Pf = 3, T = −5, the total-stress check gives 23 > 20, but the effective check gives 15 + 5 = 20 and lands on the tensile side. The boundary row where σ1 − T = 4|T| at Pf = 0 should also stay tensile. That confirms the comparison stays inclusive.